The main window tests repeat the same long run of includes in every file: bytes.h, apppath, pictureview and a dozen Qt widget headers. Each file drifts and keeps includes it no longer uses. Two tests also both start the window on the sample game, one to check the start-up state and one to check what shutting down keeps. I want the headers the window tests share to come with the fixture, each test file to keep only what is its own, and start-up and shut-down covered by one test. The suite should stay just as strict but be shorter and cheaper to run.

Today each window test file includes mainwindowfixture.h and then repeats most of what any window test needs. That means bytes.h, services/apppath.h, services/pictureview.h, and Qt headers such as QAction, QApplication, QCheckBox, QLabel, QLineEdit, QMenu, QMenuBar, QPushButton, QScrollArea, QTest and QTimer. The lists overlap heavily. Some files carry headers they do not use, and others lean on whatever happens to come in through the fixture. Every file that includes the fixture is a window test, so the fixture header is where the shared set belongs. I will add those headers there, note in its comment that it brings the headers the window tests share, and strip each test file down to what is particular to it. In this file that leaves services/openfiles.h, QGroupBox, QHelpEvent, QToolButton and QToolTip. The other files keep things like handgob.h, twips.h, imaging.h, QScrollBar, QTreeWidget or the help and prompt headers.

The alternative would be to include only the strict minimum per file and trust transitive includes. But that is exactly the fragile state I am leaving. Moving the union into the fixture is explicit and costs nothing real, because every one of these translation units already pulls in most of those headers.

The second need is in this file. StartsOnTheSampleGameWithTheFirstSubFileExtracted and ShutDownSavesTheSettingsTheWindowsPlaceAndTheRecentGobFiles both begin with startOnSample(). The second test then picks up from a freshly started window, so the two chain naturally. The first checks the title, the help file, that no prompts were shown and that MainModule::openFileCount() is zero. The second unchecks mnuAutoTrans, resizes the window to 780 by 520, and opens a copied GOB at Other/data/o_pc.gob through the scripted open prompt. It then exits and checks what was saved and cleaned up. Last, it restarts with start() and checks the restored size and the recent list.

I will fold the shutdown steps onto the end of the start-up test. The name becomes StartsOnTheSampleGameAndShutDownSavesTheSettingsAndTheRecentGobFiles, and a short comment says what the whole sequence covers. The second startOnSample() goes away.

One thing needs care. The old shutdown test asserted that the scratch bitmap existed before exiting, so that the later "no longer exists" check meant something. Since the start-up checks already cover extracting the first sub file, that precondition is probably pinned down earlier in the merged test. I should confirm this when I run it rather than assume.

The merged test must keep every later assertion. After exit, Settings::GobKey holds the other path and Settings::TransparentKey reads "False". The scratch bitmap is gone, and selection.hasEntry is false. After restart, start() succeeds, the window is 780 by 520, and mnuRecent has exactly two actions. Triggering the second action loads gob back into txtGOBFile, and recentGobFiles() reads gob then other. The vanished-file edge case stays as well. After QFile::remove(other), triggering that entry again shows "The GOB file %1 is no longer there." with the path filled in. The list then drops to just gob, and the text box still shows gob. Any other tests that include the trimmed headers only through the fixture need a full build to prove that nothing was lost.